The main window hands tests one combined station object that holds both the rotator's live state, such as the current heading, and the map's state, such as which bitmap file is loaded. The map-turn tests read both through it. Turning the rotator and showing the map are separate jobs, and the form is being split to expose them separately. These tests should read the heading from the rotator's state and the loaded map file from the map's state. Every check about lines, labels, dialogs and refused bitmaps should keep passing as it does now.

Today the form exposes `station()`, and these tests read two unrelated things from it. One is `CurrentAzimuth`, the heading last reported by the controller. The other is `MapPath`, the bitmap that is loaded or kept. In the core tests the station is built from a rotator, a canvas and a status sink together, so rotator protocol state and map drawing live in one object.

That core object is being split. A `RotatorSession` owns the rotator and a one-shot timer and carries `CurrentAzimuth`. A `MapView` sits over the canvas, keeps `MapPath` and is shown a session. The form will probably expose these as `session()` and `map()`. Each check in this file then moves to whichever side owns the value. Heading checks go to `session()`, and map-file checks go to `map()`.

I am not keeping a combined `station()` accessor as a forwarding shim. That would hide which side owns each value, and the controller tests and the serial-port tests are already moving to the same split.

The edge cases stay exactly as they are. When a non-bitmap map is refused, the path the map view holds must stay `map`. The "Cannot open file" box still appears when no file has been confirmed in this run. After the green file is chosen, the map view's path is `green` and the label is cleared. A later cancelled dialog reloads `green` again without a second message box. The red line still runs to (327, 72), and the heading still reads 45 after the "045" report.

These tests pin down that the refactor only moves ownership. The first test checks the heading against 45 through the session accessor. The other two check the path through the map accessor, while colour counts, label text and box counts stay unchanged. Other form-level tests that still call `station()` need a look so that nothing is left on the old accessor.